When a step page is shown, its notifier works out the playing times by asking the window's thread to do all of it. While that runs, the window is blocked. The user cannot click, type or change step until every file is measured. I want the measuring to happen off the window's thread, file by file. It should get out of the way whenever the user acts or the project changes, and pick up again afterwards.

Today the notifier thread's procedure calls stepWorkerDone on the host. In the window-based host, that hands appStepWorkerDone to the window's thread through onWindowThread, and the notifier waits there. On a large project the window is therefore frozen for the whole measuring. I want a separate host hook, measurePlayTimes, which the notifier calls instead and which receives the WorkerThreadRec, so it can check whether a stop was asked. The default falls back to stepWorkerDone, so hosts without a window and test doubles behave as they do now. The window host can override it to measure on the notifier's thread and hand only each file's result to the window. The header comment must now name measurePlayTimes as coming on the notifier's thread too.

Anything that changes what the measuring uses, such as a step change, another project, or user input, has to stop it first. For that I add stopPlayTimes, which returns the page whose measuring it halted, or null when none was running. I also add playTimesStopped, which the notifier-stop path calls on the window's thread so a measuring left half-way can give the window back its commands. Both default to doing nothing.

Tests should pin three things. First, the default measurePlayTimes still reaches stepWorkerDone. Second, stopping the notifier calls playTimesStopped. Third, a done message that is already posted does not stop the notifier of a later show; the stop path counts such stale reports for this.